Three small formatting helpers live privately inside the files that happened to need them first. One prints doubles with six decimals in the Python bindings, one prints scientific notation with a bare exponent in the Gaussian matrix-factorization code, and one prints 128-bit counts as decimal in the grid code. Other parts of the library cannot reuse them without copying the code. They should be shared library-wide formatting utilities with unchanged output.

The shared format module already holds format_f64, which maps infinities to "inf"/"-inf" and NaN to "NaN". The three helpers sit in anonymous or file-local scope in their own files. six_decimals is snprintf "%.6f" with a NaN special case. format_scientific runs to_chars in scientific mode at precision 6, then strips the exponent's plus sign and leading zeros, so 0.01 becomes "1.000000e-2" and an all-zero exponent becomes "0". decimal builds digits from an unsigned __int128 with a do-while, so zero yields "0". I am moving all three verbatim into the format source and declaring them in its header next to format_f64. I am not rewriting them, because their output is already relied on. The new source needs <cstdio> for snprintf. In mf_gaussian the <array> and <charconv> includes become unused, and the Python file needs to include format.hpp.

One difference to state honestly in the header: format_scientific returns inf and nan exactly as to_chars prints them. Unlike six_decimals, it does not use "NaN". I also still need to check that the grid file and the mf file reach the header and that no name clashes remain. Tests should pin down 0.01, 1000, 1.0 (exponent "0"), negative values, six_decimals of NaN and infinity, and decimal of 0 and of 2^64.